The recovery file only works if its folder can be made and locked at startup. If the folder cannot be made when the program starts, nothing is ever written for the rest of the run, even once the problem is fixed. If the folder is deleted while the program runs, writes fail, or a copy keeps writing a file whose lock has gone, and another copy could then treat that file as a dead copy's leftover. Each write should recover: recreate the folder, take a fresh file and lock when needed, and clean up the old file. The main window should say when writing fails and when it works again.

Today the constructor of Recuperation does everything once. It calls mkpath on the folder, picks a name with nouveauNom, and takes a VerrouDeCopie. Only if all of that succeeds are fichier_ and verrou_ set. Ecrit then returns false at once when Disponible() is false. So a folder that is missing or blocked at start leaves the copy without a recovery file for the whole run. The user gets one warning box and nothing more, even after the way is clear again. The reverse case is worse. If the folder is removed mid-run, the lock file goes with it, and verrou_ still believes it holds the lock. The next save either fails or writes a file that no lock protects, and another copy at startup could offer it as a crashed copy's work.

I want that setup to happen before every write rather than only in the constructor. A private prepare() makes the folder again when needed. If we are already Disponible and the lock's file still exists on disk, it changes nothing. Otherwise it takes a fresh name and lock. I want a fresh name, not the same name again, because once the old lock file is gone that name may already belong to another copy. The constructor calls prepare() too, so startup behaves as before. Ecrit calls it just before writing, after the check for unsaved changes, so a clean character still only removes files.

Switching to a new name leaves the previous recovery file behind. I keep its path in ancien_ and remove it only after the new file is written. That way a failed write never leaves us with no copy at all. I set ancien_ only when it is empty and the old file still exists. That way a chain of failed attempts keeps pointing at the last good file rather than at a name that was never written. Supprime must clear both fichier_ and ancien_. When I replace the lock, I release the old one with rend() and no argument, unlike the destructor's rend(true). Its file is already gone, so keeping it would be wrong.

The window needs to know about state changes, so I add a signal, Ecriture(bool). fixeEnPanne emits it only when the state actually flips. The constructor sets enPanne_ directly from prepare() without emitting. A failure at start is already covered by AvertitSiIndisponible's box, so the first signal is the recovery (true). A later failure emits false, while avertit() still shows its box only once per run. MessageRecuperationRetablie gives the status bar its line. Hooking the signal to the main window's status bar still needs doing wherever the window is built. The header comments for Ecrit and Disponible need updating as well.

Some edge cases need care. If mkpath fails, prepare returns false and the old file stays as it was. If taking the new lock fails, verrou_ is left alone and we report failure. If a sauve throws an Echec after prepare succeeds, that counts as a failure in the same way.

The test extends DossierImpossibleEtFichierDemesure with a QSignalSpy, and it should check these steps:
- No signal fires while the folder is failing from the start.
- Removing the blocking file lets the next change write, with exactly one true signal.
- Removing the folder mid-run recreates it with a lock file, and another copy's ProposeRecuperations offers nothing.
- Deleting only the lock leads to a different file name, the old file removed, and the new content present.
- Blocking again emits false with no second box.